When a server reply is late, the progress window just sits there with its bar and label. The user can do nothing but wait or kill the program. We want a "Przerwij" button in that window. It should appear only while a reply is overdue and disappear again when things move on. Pressing it should record that the user wants the current operation abandoned, so the waiting code can give up cleanly. The request can come from any thread, including the worker doing the transfer.

Right now TOknoProgresji is a fixed dialog holding Panel1 and Gauge1. Its showEvent takes mPending, marks mWorking, and runs the work on a std::thread. When the work ends it posts the cleanup back to the GUI thread through QMetaObject::invokeMethod. Nothing in the window lets the user act on a stalled request, and code deep in the transfer has no way to tell whether it is running under this window's worker.

I'll add a hidden Button1 below the gauge. Clicking it sets an atomic mInterruptRequested and disables the button, so repeated clicks do nothing more. OfferInterrupt(bool) can be called from any thread, so it must not touch widgets directly. It swaps the wanted state into the atomic mInterruptOffered and returns if nothing changed. Otherwise it queues a lambda to the dialog's thread that shows or hides the button, re-applies the enabled state, and resizes the dialog to make room: 96 high when shown, 75 when hidden. A thread_local flag set at the start of the worker lambda backs the static OnWorkerThread(). With it, a server-wait hook can tell whether it should offer the button here or do something else.

Edge cases matter here. mInterruptRequested must be reset each time a run starts in showEvent, otherwise a stale click would cancel the next run. The worker must call OfferInterrupt(false) before its completion handler, so the button never outlives the run, even when the work threw. Outside this file, the new ServerWaitWindow::Install and SetServerWait(nullptr) at shutdown are how the late-reply signal presumably reaches here; that wiring still needs a look. Tests should pin down the following. The button is hidden by default. Offering it twice posts only one update. A click is reported by InterruptRequested(). The flag clears on the next run. OnWorkerThread is true only inside the work.